Online play has two rough edges. First, when a player opens Options during an online session, the "five rule" checkbox can still be toggled, even though online games always play with that rule on. It should be shown greyed out so nobody thinks they can change it. Second, someone who joins a table while a hand is already in play gets no clear indication of what is happening. They should see a "Waiting for next hand..." message and receive their cards with the next deal. We also want a saved screenshot of the online table for visual checking.

Online, the five rule is fixed: the session forces it on. Going by what the UI test currently checks, entering an online session shows the chat and greys the connect control, but nothing covers the options dialog. Its checkbox named chk525 probably stays enabled, so a player can tick it off with no effect, or with an effect that desyncs from the host. The fix I want is for the OptionsDialog to disable chk525 whenever the session is not Standalone, still showing it as checked. Disabling it, rather than hiding it, keeps the rule visible to the player. I'll have the dialog ask the online session for its state when it opens, rather than having the session reach into the dialog. The test can then trigger mnuOptions while in the lobby-hosting state, find the dialog as a child of the window, and assert that the checkbox is disabled before rejecting it.

For late joiners, a guest who sits down at seat 1 while the host is already in PhasePlay shouldn't receive a partial hand or a stale deal. The guest should show a message, and the seat's button should read "Waiting for next hand...". The real cards should arrive only when the host deals again. This probably needs the host to mark the seat as pending, and to skip sending it the current hand's state beyond a notice. It also needs the guest to set that button text when the notice arrives. One edge case is the hand ending while the guest is still connecting. Another is that the host's bots are probably playing seat 1 for the current hand, and they must keep doing so until the deal.

The test for this hosts with a single player and plays until PhasePlay. It then joins a second player at seat 1 and waits for messageShown(). It checks the exact button text, then plays both windows until the late player's picture(0) is visible, with a generous 60-second bound, since a full hand has to finish first.

Separately, the whole-game test will refresh the guest window and save a grab of the view to online-table.png in the current directory. That gives a picture to look at when layout regressions are suspected. The save must succeed, so I'll wrap it in QVERIFY. The new includes are QCheckBox, QDir and the options dialog header.